The window's menus hold only a File menu, and Ctrl+N opens a new window. Users want keyboard access to everyday commands: Ctrl+N for a new login, Ctrl+Shift+N for a new window as in file managers, plus Edit and Help menus with mnemonics. The lock-trigger test has to follow the new window shortcut.

Today MacRoot::buildMenu builds one File menu with plain QStringLiteral labels. "New Window" is bound to Ctrl+N, so the most common command, adding a login, has no shortcut. I am giving QKeySequence::New to a "&New login" action and moving the new-window action to Ctrl+Shift+N, labelled "New &Window". I am also adding Edit and Help menus and wrapping the labels in tr() with mnemonics. The copy and delete actions use Qt::WidgetShortcut so that Ctrl+C and Delete still work normally inside text fields.

This test, ClosingAWindowLocksAndEveryWindowSharesTheStore, finds the new-window action by its exact text and checks its shortcut. Both of those are changing, so the test should match "New &Window" including the ampersand and expect Ctrl+Shift+N. I am adding a short comment that explains why, so no one moves the shortcut back to Ctrl+N. The rest of the test still triggers the action and checks that a second MacRoot shares the store.